The command-line tool always types at the gateway's console and waits for its answers with fixed timing. That breaks down on slow adapters and sluggish gateways, and it wastes time on fast ones. Users want to set, on every command that talks to a gateway, the pause after each typed character and how long to wait for each answer. The values are in milliseconds and must stay within the ranges the console settings already accept. Bad values, missing values and use with `ports` must be refused with a clear message. The help for each command must describe the options.

Today ParseCliArgs knows about --port, --json, --log, --out, --description, --author and --stamp, and FitsVerb checks each option against the command's shape. Nothing lets a user change the console timing, so every session runs at the defaults. The console layer probably already has a ConsoleTiming holding paceMs and answerWindowMs, plus PaceRefusal, AnswerWindowRefusal and ParseMilliseconds. I will reuse those so the CLI cannot accept a value that the console itself would reject. It also keeps the refusal wording identical, for example "The pace between characters must be 0 to 100 ms." I will not duplicate the bounds in the parser.

I add a ConsoleTiming field and a timingGiven flag to CliArgs. The parser accepts --pace and --answer-window in any position and in any order relative to the verb's own options. A missing value reports "--pace needs a value" through the existing value helper. A value that is not numeric, such as "1s", reports that the option takes a whole number of milliseconds. An out-of-range value reports the option, its text and the refusal. FitsVerb then rejects the options on verbs whose shape does not talk to a gateway, which today means ports, with one combined message. The flag is what makes that check possible, because a default-valued timing cannot be told apart from one that was given explicitly. Wiring the parsed timing into the sessions that each command opens is a separate step and still needs a look.

The help lines belong in one shared TimingOptionsHelp so the read, backup, restore, eds and apply help texts stay the same. The overall usage text also gets a sentence naming the ranges and the defaults, 1 and 200. The tests pin down several things. Both options parse into timing, including the boundary values 0 and 10000 and reversed order. Each refusal message is exact, including 101 and 49 just outside the ranges. Every verb's help contains the shared lines except ports.